Code-page knowledge is spread across every file system. Each one must implement the lead-byte test, UTF-8-to-ANSI conversion and case folding itself, and the Win32 and in-memory versions each keep their own copy. The rules for splitting, converting and comparing names should live in one place that a file system is given. Then other code and tests can use the same code page, and the Win32 and test behaviour cannot drift apart.

Today FileSystem declares three pure virtuals: leadByteTest, ansiFromUtf8 and caseFolded. Win32FileSystem implements ansiFromUtf8 in this file. It converts UTF-8 to wide with MB_ERR_INVALID_CHARS and fills the result with '?' on failure. Otherwise it maps to ANSI and reports success only when fitsAnsi confirms the round trip, so best-fit substitutions like Ł to L are rejected. Its caseFolded widens the name, upper-cases it with CharUpperBuffW and maps it back. MemoryFileSystem keeps its own leadByte_ and parallel versions of the same three functions. These are properties of a code page, not of a file system.

So FileSystem takes a const CodePage& in a protected constructor and drops the virtuals. Win32FileSystem passes systemCodePage(), and this logic probably moves into the Win32 code-page implementation, unchanged. The memory file system owns a TestCodePage through a unique_ptr. The base gets the reference before the pointer member is set, which is fine only because the base merely stores the reference. Callers of the removed virtuals still need a look. Tests should pin down that '?' fill, the rejection of best-fit mappings, case-insensitive matching of accented names, and code page 932 path splitting through the shared code page.